The built-in piano can miss the note-offs and pedal lifts the engine makes up by itself. This happens when a route stops hearing an input or a port goes away. Notes then hang in the piano even though the real outputs were released. Every message a route sends should also reach the piano.

In this file, EndSoundingNote builds a note-off for a sounding note. It rewrites the group when the port has one and hands the result straight to the callback. LiftLostPedals does the same with a pedal-up. These releases never go through Midi::EmitOutputMessage, so anything fed to the piano only from there never learns about them. The piano then keeps the notes or the sustain it was told about. I'll call FeedPiano(GetPianoFeed(), route.uniqueId, ...) in both places, right before the callback. I'll pass the final words01, after the group rewrite, so the piano sees exactly what the port is sent. I'll also add the piano_feed include.

I keep this as one call at each place that emits, rather than wrapping the callback. That matches how EmitOutputMessage will feed the piano. I'd expect FeedPiano to decide for itself whether the piano is on and whether it follows this route, so these call sites stay simple; that still needs a check. A test should start a route with the feed on, following all routes. It should strike two keys, then take the input away from the route. Popping the ring should then give note-ons and note-offs that balance to zero, on top of the existing checks that each output gets exactly one note-off.